The XLIFF reader and the PO reader each carry their own copy of the code that parses a unit's index text: an optional minus and up to six digits, within -32768..32767. I want one shared, tested parser so the two formats cannot drift apart.

Today the XLIFF reader's anonymous `indexOf` and the PO reader's `parseIndex` do the same work. Each strips an optional leading minus and rejects an empty or longer-than-six digit run. Each checks every character against '0'..'9', then hands the whole text to `toInt` before range-checking it. The rules match, but the code is duplicated and differs in signature: one returns an optional, the other uses an out parameter. I'll put a single function returning `std::optional<qint16>` next to `toInt16` in the number module and call it from both readers. The PO reader then fails when either `decode` or the parse fails, and assigns `unit.index` itself.

Since the digits are already validated, I accumulate them myself instead of calling `toInt`. Six digits bound the value far below any overflow, so one leading zero such as "-032768" still fits. I negate the value when a minus was stripped. Tests should pin down the bounds 32767 and -32768 as accepted and 32768 and -32769 as rejected. They should also cover "-0", six digits accepted and seven rejected, and the rejection of an empty text, a bare minus, a plus sign, surrounding space, an exponent and a fraction.